The level generator can only build large rooms composed from pieces: chambers, hall, ring, aisles, wings and twins. For small, tight puzzles we want compact single rooms of recognisable outlines with thin walls. Each needs a name, because the level file, the report and level titles identify a room by its style.

Today RoomStyle has six values, ROOM_STYLE_COUNT is 6, and every style builds a large room from pieces. The tool that makes the set is moving to a pool of small rooms, each holding one puzzle whose pushes lie well above the bound, so the six piece-built styles do not fit. I am keeping those six and extending the same enum with twelve outlines named by shape: Notched, Ell, Tee, Cross, Stairs, Horseshoe, Island, Split, Comb, Neck, Zigzag, Alcoves. A separate enum or flag would split every switch and loop that already walks styles by index. Adding them after the existing ones keeps those six indices as they are. That probably keeps older seeds producing the same rooms for those styles. ROOM_STYLE_COUNT becomes 18.

Callers need a cheap way to tell the two families apart, for example to pick small sizes and trimming. So I add FIRST_OUTLINE_STYLE = 6 and compare the index against it. The header comment gains a clause about compact rooms. roomStyleName needs a case for each new value, or it falls through to "?". The tests that loop over every style must give outline styles small trimmed rooms. They should also check that at least one outline, Comb or Split, keeps its promises.